Opening a capture device reports failure as a bare multimedia result code, with the explanation in an optional string that callers often drop. The codes blur different problems: an unplugged virtual device comes back as "no driver" instead of "not found", and each caller has to juggle a code plus a separate message. Opening a capture device should report one status that says what kind of failure it was (missing, busy, or unusable format) and names the device and the reason. Interfaces that still report numeric codes must keep getting a sensible code.

Today `WaveIn::Open` returns an int and optionally writes text through a trailing `std::string* error`. It checks the device index and the format itself, then calls the device entry's `open`, which also returns an int and fills a `why` string. It prefixes that string with the device name. `WaveInSource::Open` passes its `last_error_` down as that string. The code-plus-string pair is the real problem. Callers cannot tell "not there" from "busy" without knowing the code table, and the backend has to pick a code such as kWaveInNoDriver for an unplugged device when the honest answer is "not found".

I'll make `Open` return `Status`: kNotFound for an out-of-range index, kInvalidArgument for a format that is not 16-bit, not 1 or 2 channels, or outside 1000–384000 Hz. The device entry's `open` also has to return `Status`, so the backends change with it. I keep the backend's code and prefix its message with the device name. I leave `OpenStream` returning an int, since tests and special devices call it directly. When it fails, I turn its code into a kInvalidArgument status that carries `WaveInResultText`. For callers that still deal in codes, `WaveInResultOf` maps kOk, kNotFound, kBusy and kInvalidArgument to kWaveInOk, kWaveInBadDeviceId, kWaveInAllocated and kWaveInBadFormat, and everything else to kWaveInNoDriver. `WaveInSource::Open` then becomes a thin wrapper over a new `OpenCapture` that builds statuses.

The tests should check several things. A faulty entry fails and its message keeps the backend's reason ("nonsense"). A missing index is not-found and maps back to kWaveInBadDeviceId. An 8-bit format is kInvalidArgument and maps to kWaveInBadFormat. An unplugged device is not-found with "unplugged" in the message, and it opens again once it is plugged back in.